The table dataset loses track of rows in several situations. If the filter or sort changes while a row is being edited or inserted, that edit is left hanging instead of being saved or dropped. When the full row list has not yet been built and a filter or sort is active, a newly written or moved row is assumed to be shown and kept in place, even though it may sort elsewhere or fail the filter. A grid that repaints after the table closes asks it for rows. A refresh can keep showing a just-inserted row that a rollback has undone. The cursor and grid should always match the rows that are actually there.

Today `AfterWrite` in the non-materialized path handles every write the same way. For an insert it sets `pending` and `pendingRowid`, and in all cases it returns early. The idea is that the new row is shown without building the whole list. That only holds when nothing reorders or excludes rows. Under a filter, the inserted row may not match. Under a sort, an insert or a move changes the row's position. So I will keep the shortcut only when there is no filter kind and no sort column, or when the row was neither inserted nor moved. In every other case I call `Materialize()` and let the existing materialized code find the row's position, or find that it is left out. I could try to compute the position lazily instead, but only the listed rows can answer that, so materializing is the honest option.

`SetFilter`, `SetFiltered` and `SetSort` currently change the presentation while a row may still be in edit or insert state. I want a single step that runs before any of them. If the table is active and not in Browse state, it posts the row when any entry in `changed` is set, and cancels otherwise. Cancelling an untouched new row matters, because posting an empty insert would break its NOT NULL columns. I parse the filter before this step so that a bad filter text fails before the edit is resolved. In `SetSort` the sort is parsed first as well.

There are two smaller fixes. First, `RowValuesAt` can be called by a grid that was held off by DisableControls after the table closed, and it would then call `Materialize` on an inactive table. It should return an empty list instead. Second, `Refresh` re-runs `Represent(true)` but keeps a pending rowid that a rollback may have removed. If `pending` is still set after that, materializing will settle whether the row still exists. Elsewhere, the rollback path probably also needs to refresh when a failed write has already ended the transaction, and the base list should not be trusted after a failed scan. Those belong to other code.

Tests should pin down several cases. An insert under a filter the row fails should leave it out and keep the cursor valid. An insert or a changed sort key under a sort should put the row in its sorted position. An edit with no filter or sort should keep the row in place without materializing. Changing filter or sort while in insert with nothing set should cancel the row, and with a value set should post it. After a rollback, `Refresh` should drop the undone inserted row. Calling `RowValuesAt` on a closed table should return an empty list.